The download-server tests rely on fixed sleeps. In hostileNames, a 1.2-second wait is assumed to be long enough for a refused entry to report its failure. That flakes on slow machines and wastes time on fast ones. The test should wait for the actual outcome instead of a guessed delay.

In hostileNames, the test queues an entry with a hostile name, runs the loop, sleeps 1200 ms, and then checks two things: that statusesOf(info.id) is exactly "3", and that the server received no requests. The sleep is a guess. Under load the failure report can arrive later than that, and when it comes early the test sits idle. I want to wait until the status list equals "3", with a generous timeout of 30000 ms like the other tests use now. After that I flush posted events so that anything queued behind the report has landed, then re-check the status and the zero request count. This way a second status or a late request still fails the test, instead of the wait ending at the first match.

The 300 ms wait in abort is different. It runs after the proof that the last file's end was reported, and it exists to catch a stray second request for a file already fetched. A late request like that has no event to wait on, so the fixed wait stays. I'll add a comment saying why.